Reference counting on plug-in objects is handled by hand in several places. Combo properties are built through a one-off helper class. The plug-in factory calls AddRef itself. The host, the tests, the benchmark and the fuzzer each declare their own release deleter for a unique_ptr, or call Release by hand. Every copy is one more chance to leak an object or free it twice. The SDK already has a reference-holding smart pointer. All of these sites should rely on it, so ownership is expressed one way everywhere and behaviour does not change.

AddCombo currently builds its items through a local CComboItems class. Each Add reserves one more slot first, then news a CComboItem and AddRefs it before pushing it. That order means a failed push cannot leak the item. The destructor releases every item, so an item the host did not keep dies with the list. An enumerator over the raw vector of IComboItem pointers is then handed to AddComboProperty. This works, but it restates by hand what the SDK's CRefPtr already does.

I will replace the class with a std::vector of CRefPtr<IComboItem>, reserved to choices.size() up front, and construct each item straight into a CRefPtr. That constructor takes its own reference, in the same way that CreatePlugin wraps and then Detaches. As a result, the held count matches the old AddRef, and no separate ownership step is needed. If the new throws, nothing is held yet. Once the CRefPtr exists, it owns the item even if push_back were to fail, and with the reserve it should not need to reallocate. The enumerator becomes CEnumeratorImpl<decltype(items)>. I still need to check that CEnumeratorImpl can yield IComboItem pointers from CRefPtr elements, whether through Get or a conversion, and with the reference semantics the host expects.

The same cleanup applies elsewhere. The host's loaded plug-in, the tests and the benchmark move from unique_ptr with release deleters to CRefPtr::Adopt. The fuzzer Detaches before its final Release so it can still check that the object died. That relies on Detach, and Reset is worth having too. Tests should pin down two things. Detach must hand over the reference without releasing it. Reset must store the new pointer before the old one dies, and resetting to the object already held must keep it alive.